The transaction detail view draws its status marks, type arrows and chip/action button icons through a separate glyph helper, while the rest of the app uses the shared icon widget. The detail view should use the same shared icons, so that its marks match the rest of the app and there is only one icon path to maintain.

Today signLabel in the status marks code builds its pixmap with DetailGlyphs::markPixmap, passing an icon name, colour, size and the owner's device pixel ratio. The header and the chip and action buttons also go through DetailGlyphs, using markPixmap or markIcon. The shared icons header already provides tintedPixmap and tintedIcon, and they take the same arguments. So switching over is mostly a change of include plus a rename at each call site. The detail header already includes views/widgets/icons.h, so there it only needs its DetailGlyphs include dropped.

The catch is naming. The DetailGlyphs names "hourglass", "arrow_up" and "arrow_down" probably don't exist in the shared set, which seems to use "hourglass_top", "arrow_upward" and "arrow_downward". statusIconName's fallback and the header's type icon need those names, and the header comment listing "check", "close" and "hourglass" should be updated to match. "check" and "close" probably resolve unchanged, but that still needs a check. Whether the DetailGlyphs files can then be deleted depends on any remaining users, which still need a look. A test should check that each name from statusIconName, and both type arrows, give a non-null pixmap from tintedPixmap.